Once a camera has written more than 5000 files to its folder, it carries on recording into sub-folders named after its prefix. The playback form's video list and the video search only read the top level of the camera's folder, so those later recordings never appear and cannot be played or measured. The list and the search should include recordings from the camera's own prefix sub-folders, and nothing from other cameras' sub-folders or unrelated ones. When two cameras share a folder, each should see only its own. Selecting an entry should give its full path, including the sub-folder.

Today `RecordingFileList` holds a plain folder, and `refresh` calls `RecordingSearch::listFolder`, which returns bare names from that single folder. `selectedPath` joins the folder and the selected name. `PlaybackForm::showVideoDetails` builds the AVI path the same way, and `changeCamera` re-targets a list only when the folder string differs. `searchVideos` does one pass over one directory. A file such as "r-1_!0_1/…" is therefore invisible to all of them. Even if the listing found it, folder-plus-name would point at the wrong file. When two cameras share a folder, switching between them would only refresh the list, because the folder is the same, and the list would never reflect whose recordings it shows.

I want a small owner value that carries the folder and a key that identifies the camera, with separate constructors for videos and snapshots, built from the camera number `cuid + 1`. The list stores paths relative to the folder and shows only their file parts, so `selectedPath` and the kept selection both work on the relative path and two same-named files in different places stay distinct. `changeCamera` must reset the list when either the folder or the key changes. `showVideoDetails` should use `selectedPath` rather than rebuilding the path. The search splits into a per-folder helper that appends rows and reports cancellation, and `searchVideos` runs it over the top folder and then over the camera's own prefix sub-folders. I could simply recurse into every sub-folder, but that would pull in "old/" and another camera's "r-2_…" folder, so the matching must be keyed to the owner's prefix.

The test puts a recording for camera 1 in "r-1_!0_1", one for camera 2 in "r-2_!0_1", and one in "old". Camera 1's list and its search should show three entries, and the sub-folder entry should resolve to its full path and a length of 45. After camera 2 is pointed at the same folder, activating it must give a fresh listing with its own sub-folder path, which confirms the key comparison in `changeCamera`.